When a desktop's login is refused, the simulator answers the Login call with the refusal code, and it also pushes an OnLoginFail event to that desktop. A refused login should only return its code and fire no event at all. Otherwise desktops tested against the simulator learn to expect, and come to depend on, an event that does not belong to a refusal. The service test for login refusals should check that nothing arrives. The test file's long lines should also be rewrapped to the project's column width while I am in there.

Today the test LoginRefusalsAnswerTheirCodeAndFireOnLoginFail walks a table of refusal cases. For each case it opens a fresh Desktop, checks that Login returns the case's code, and then expects Next(1) to yield exactly "OnLoginFail <code>". The service-side front still knows how to build an OnLoginFail event with iErrorCode from an EventKind::LoginFail, so the event exists as a kind. The question is only whether a refusal should produce one. The wanted behaviour is that it does not: the returned code is the whole answer. So the test is renamed to LoginRefusalsAnswerTheirCodeAndFireNothing, and its expectation changes from "this event arrives" to "no event arrives".

Proving that nothing arrives is the awkward part. Waiting on Next with a timeout and seeing it come back empty only shows that nothing turned up within that wait. That makes the test slow, and it proves nothing about a late event. I rely on ordering instead. A desktop's events reach it in the order they were queued, which the reworked front with its Queue/Flush outbox is meant to keep. So right after the refusal, on the same desktop, I log in as AG03 with password 3333 at extension 2003, which should succeed with 1. The next two events must then be exactly OnLoginOk and OnChangeState 1. If a refusal event had been queued, it would sit in front of those and break the equality. I leave a short comment in the loop saying this, because the check is otherwise not obvious.

Each loop iteration uses a new Desktop but the same AG03. So after the check I send ChangeState with strStateCode "0" and assert it returns 1. That probably returns AG03 to a state from which the next case can log it in again. I should confirm that state 0 does that in the model and doesn't leave the agent half logged in when the desktop goes out of scope. I use ASSERT on both the good login and the state change, since a failure there makes the rest of the iteration meaningless.

On the service side, whatever currently produces the LoginFail event for a refused Login has to stop doing so. That is either in the model's login path or in the front's handling. It still needs a look to find which, and to see whether any other path, such as a forced logout, legitimately uses LoginFail. The model tests print "LoginFail <code>" as one of the event strings. I need to check that no model test still expects that line after a refusal. The shared test helpers now say the simulator waits for no desktop, which fits this ordering-based check: events are just read as they come.

Edge cases: every refusal code in the table gets the same treatment, so the follow-up login must not collide with the agent or extension any case refuses. AG03/2003 has to be distinct from the case inputs, and from the first desktop the test opens at the start. If some case refuses because AG03 itself is busy, the scheme breaks, so I should reread the table with that in mind.

The rest is mechanical. Several long calls in this file go past the column limit. That covers libTKVList_Unpack, the InterceptQx and AgentRecordFile rows, both GetAgentListV2 calls, and the TransferEx assert. These get rewrapped, and the counts table is realigned, the same way the neighbouring files are being reformatted. None of that changes what those tests check.